The dungeon map window's page draws each floor by calling back into the client (QVShowDMap), but the page-call object behind the embedded browser has no link to the data module. As a result, the dungeon maps and per-user values come back empty. The window should show the real floor.

The external object that answers page calls holds an IExternalHost pointer, which is set through SetHost, and a map of its handlers. Its handlers have nothing that reaches TQV, so anything needing the dungeon maps or the current user's values cannot answer. There is no global data module to fall back on, because the rest of the code now passes settings and data explicitly: the settings host takes TMyRegistry and TQV, and TDungeonMap constructs its TWBrowser with the settings. So the external should take the data the same way. I'll add a non-owning TQV pointer with a setter, forward-declared to keep the header light. TDungeonMap, which owns the TQV reference and outlives the browser, hands it over right after creating the browser.

The default stays null. Browsers that never set it still work, and the handlers that use it must give empty answers rather than dereference null. The lifetime holds because the data module outlives the windows. A test should check two things. With data set, the dungeon-map call returns the floor from the loaded maps. With no data, it returns an empty answer without crashing.